After a listbox has been emptied and shown empty, for example when a search finds nothing, refilling it jumps back to the old scroll position instead of staying at the top. A list that is shown empty should be at 0 and stay there. A delete-and-refill in one go should still keep its place.

Today DeleteAllRows records the scrollbar value in keptTop whenever keptTop is not already set. commit() restores that value once the model has rows again, and SetScrollPosition clears it. The comment in commit() says this is deliberate: the restore happens even if the empty list reached the view in between. That is the bug. An empty result that the user has actually seen is still remembered, so the next fill scrolls to a stale row. I could keep keptTop and clear it whenever an empty list is committed, but the bookkeeping is not needed. Qt does not promise to keep the scroll place across a reset anyway. So in commit(), when the model has a reset pending, I read the scrollbar value just before model.commit(). If it is above 0 and rows exist, I lay out and set it back. An empty commit leaves the view at the top, so a later fill reads 0 and stays there. keptTop goes away, including in DeleteAllRows and SetScrollPosition. The header note changes to say a list shown empty is at 0.

The test keeps two cases: a refill in one go stays at 120, and a refill while the view is hidden that is committed during the event loop also stays at 120. The old expectation about refilling after the loop ran is reversed. Now Fill(0) must give 0, and a following Fill(300) must also stay at 0. This probably relies on ScrollPosition committing pending changes before it answers.